Channel formats have no human-readable name today, so anywhere a format is shown to a user (device lists, processor settings) has to spell the label out itself. I want one place that returns the localized display name of a channel format, so labels stay consistent and get translated.

Right now this file only builds QFAudioChannelFormatDescriptions, a list of groups. Those groups carry hard-coded labels such as "Mono %d", made with QFString::createWithFormat. Nothing maps a single format code to a name a user would read. I'll add a function next to it, declared in the header with a forward-declared QFString. It needs QFLocale for QFLocalizedString, in the "Audio" table. I'm using a switch on the exact code rather than deriving a name from QFAudioGetChannelCount. A count-based name would mislabel layouts that share a count: front/rear stereo has the same count as other four-channel layouts, and a bus with a count set is not "a bus of 0 channels".

The mapping has a few edge cases. QFAudioNoChannels gives null. QFAudioMono, QFAudioStereo and QFAudioSurround51 give "Mono", "Stereo" and "Dolby 5.1". The bare QFAudioChannelFormatBus flag goes through the localized format string "Bus (%i channels)" with 0. Every other code falls to "Unknown channel format", and that includes Bus|2, front/rear stereo, 3 and -1.

The test should pin down each of those names, plus the null for 0.